In the top-load calculations dialog, with the toroid option chosen, an empty strike-rail height should be refused like any other bad entry. That means a beep, focus kept on the field, and nothing changed or saved. The explanation must appear in the label for the surroundings rather than the general refusal label, so the user sees it where the rail height belongs.

The refusal test table has rows naming a dialog button, a command of widget settings, and the expected refusal text. For each row, refusalChangesNothing presses Enter on the refused field. It checks one beep, that focus stays there, and that lblRefused shows the reason. It also checks that no messages are told and that bytesToSave is unchanged. There is no row for an empty txtRailHeight under optToroid. Such a row could not pass as things stand, because that refusal shows in a different label, lblRefusedAround, which describes the winding's surroundings.

Rather than add a separate data column for the label name, I encode the target label as a "lblRefusedAround: " prefix on the expected text. When the prefix is present, the test reads that label and compares against the text with the prefix stripped. Existing rows keep reading lblRefused unchanged. The new row pins the exact message, that "Strike Rail Height Above the Winding's Base" must be a number in mm. The dialog code that produces this refusal in lblRefusedAround still needs a look, to confirm the wording matches.